The shared application state (the clock timer, the grids, the HTTP client and the hook callbacks such as the grid-click and photo-disable hooks) lives under the same name as the main window class, `Application`. Callers have to write `::Application::` in some places and plain `Application::` in others, and it is often unclear which one a call reaches. The state needs a name of its own, with no change in behaviour.

In the routine that records an auction's details, the refusal and error branch and the normal end both reach into the shared state through `Application::`. They clear the address with `Definir_T_Adresse(QString())` and call the `Desactiver_Photo_Ajouter` hook if it is set. The normal end also stops `Timer_Gestion_Heure`, reloads the running auctions, and calls the `Grille_1_Click` hook if it is set before starting the timer again. Elsewhere the window code writes `Application& f = Application::Instance()` for the class and `::Application::Grille_1()` for the state, so the name `Application` stands for two different things. This file has to lean on lookup rules to reach the right one. I will move the state into its own namespace, `Etat_Application`, and point every use at it. That is cleaner than adding `::` prefixes everywhere, which only hides the clash.

The rename has to cover every file that uses the state. That includes the definitions such as `Brancher_Client_HTTP` and `Traiter_Page_Annonce`, the function-pointer targets passed to `QObject::connect`, and the places where the hooks are assigned in `Brancher_Fenetre_Principale`. Class uses like `Application::Charge()` and `Application::Instance()` keep their name. The null checks before each hook call stay as they are. A test should check that the project builds and that recording an auction still runs the grid-click hook, disables photo adding, and leaves the clock timer running afterwards.